Loading a compiled text-classifier directory today just hands whatever model file it finds straight to fastText. A truncated or damaged file can take the whole app down instead of giving an error. Loading also blocks the calling thread, which is usually the UI. Empty or unrecognised text fails outright rather than getting a sensible label. Error messages are fixed English strings in a Japanese app. Loading should check the model against its recorded description and report problems as typed, translated errors. It should be possible off the main thread. Prediction should follow the Core ML-style feature-provider and batch shape that callers expect.

Right now `MLModel::load` checks that the path is a directory, picks `model.ftz` or falls back to `model.bin`, and calls fastText's `loadModel` on the file path inside a try/catch. Failures become `PlatformError`s built by `modelError`, with bare integer codes 1 to 5 and English text. `tokenize` turns each non-space character into a token, and `predictLabel` returns an error when fastText gives no prediction. It then strips every `__label__` occurrence from the label, not only the prefix. The only way to load is synchronous.

The real hazard is that fastText trusts its input. A damaged file can abort inside the library, where the try/catch never sees it. So I can't rely on exceptions. I have to decide the bytes are good before fastText ever touches them. I'll read the model's description through `MLModelMetadata::read`, which gives me the model file name, expected size, SHA-256, labels, default label, feature names and tokenizer scheme. I check the file size before reading. If it is smaller than recorded, it is `Truncated`. If it differs from the recorded size or exceeds the 512 MB cap, it is `Corrupt`. Then I read it all and compare the hash. Last, I check the fastText magic and version words in the first eight bytes. fastText then loads from an `istringstream` over those same verified bytes, not from the path again, so what is parsed is exactly what was hashed. After loading, I compare the dictionary's `nlabels()` with the metadata labels and report `IncompatibleFeatures` on a mismatch.

Tokenising moves out of `MLModel` into `TextTokenizer`, configured from the metadata. The trainer, which writes the metadata and model, uses the same class, so training and prediction can't drift apart. An empty token line short-circuits to the default label, and so does an empty prediction list, meaning unseen tokens with no known sub-words. Only a leading `__label__` is removed. Messages go through `QCoreApplication::translate` under the "MLModel" context, with codes from `MLModelErrorCode` via `mlModelError`. The old local helper and the header's static `tokenize` go away, and any callers of `tokenize` probably need a look.

For asynchronous loading I add two forms. `loadAsync` runs on the global thread pool and fulfils a shared `QPromise`. The handler form keeps a `QPointer` to a context object, defaulting to the application instance. After loading it queues the handler onto the context's thread with `invokeMethod`. If the context is already gone it returns; if it dies after that check, Qt drops the queued call. I prefer a context object over a bare callback so handlers never run against destroyed owners. The result is boxed in a `shared_ptr` so the lambda stays copyable.

`prediction` reads the input feature named in the metadata. It fails with `MissingInput` or `WrongInputType` when the feature is absent or not a string. It returns an `MLDictionaryFeatureProvider` holding the output label. `predictions` maps over a batch in order and stops at the first failure. The header gains the metadata accessor, deleted copies, and the new constructor that takes metadata and a ready `FastText`.

Tests should pin down each load error. A missing directory gives `MissingModel` and a missing model file gives `MissingFile`. A short file gives `Truncated`. A longer file, one flipped byte, or a wrong header each give `Corrupt`. A label-count mismatch gives `IncompatibleFeatures`. Empty text should return the default label. Wrong or missing input features need their own cases, and batch output order should be checked. The handler must not fire after its context is deleted, and `loadAsync` should resolve with the same result as the synchronous load.